When the command line reads a run file whose numbers were written in the other decimal convention, a value like "18,02" quietly becomes 1802 because "," is this locale's grouping symbol. The number still parses, so nothing warns the user. When a grouping symbol sits where no thousands grouping could stand, the user should get a note giving both possible readings.

The number grammar behind TextToNumber accepts a grouping symbol anywhere in the integer part, so "18,02" and "1234,5" read without complaint. The CLI needs a narrow test it can combine with "the other convention reads this differently" before it notes anything. I am adding a predicate to the number code rather than tightening the grammar. Typed input and existing files should keep parsing as they do. Only the suspicious case should get flagged, and probably only when not quiet.

The check starts at the first digit, so a sign is skipped. It stops at the decimal symbol, at an exponent letter or at whitespace. A first group must have one to three digits and every later group exactly three. A plain "1234" with no grouping symbol is not misplaced, so it is not flagged. An empty grouping symbol means nothing to check. Grouping can be multi-byte, like the no-break space, so I step past it by its size. I need std::min, so I am including <algorithm>. Tests should pin "1,234" and "1,234,567.5" as fine, "18,02", "1234,5" and "12,3456" as misplaced, "1234" as fine, and a grouping symbol right before the first digit as fine.